The test that checks that `--format` only chooses which outputs are written, and never changes the log, runs convert with `--quiet`. So it never covers an ordinary run, where messages are printed. The test should exercise the default run, so a format-dependent difference in messages or the log cannot slip through.

Today `FormatChoosesTheOutputsAndNeverChangesTheLog` builds a source directory holding a.nw, b.nw and a pre-existing A.MusicXML. It then runs convert with `--log-dir` and `--quiet`, plus an optional `--format`. It checks the exit status and the set of files created. Because of `--quiet`, the printed-message path is probably never exercised. I am also changing `Run::storeOutputs` to take a `FileMessageLog&` in place of the general `Messages&`. Messages from writing outputs then probably go through the same per-file log as the rest of the file's messages, and that is exactly what this test should guard.

I am dropping `--quiet` from the command rather than adding a second run, which keeps the test a single case per format. The A.MusicXML file, which differs from a.nw's likely output name only by case, stays. It makes the MusicXML output need another name, which produces name-choice messages. The test should still pin the exit status and the exact set of created files. I still need to check that its log comparison holds unchanged when output is not quiet.